The tests that simulate a full disk repeat the same setup. The machine-table test file defines its own RAII helper that lowers the process file-size limit and ignores SIGXFSZ. The send-preparation test does the same thing inline with raw getrlimit/setrlimit/signal calls, and it restores the limit by hand. In the machine-table tests, several cases also repeat the same setup: save the fixture store to a temporary file, snapshot its bytes, and later compare them again. The "simulate a full disk" helper should be shared between test files, and the repeated stored-table setup should live in one place. Test behaviour should stay the same.

Today the machine-table tests carry a local class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit and the old signal handler. The send-preparation test needs the same effect but writes it out inline. It calls getrlimit, swaps in SIG_IGN, sets the lowered limit of 4096 bytes, calls PrepareSendFile, and then restores both by hand. If anything between those calls ever returned early or threw, the process would keep a 4096-byte file limit for the rest of the test binary. The RAII version avoids that, but it is private to one file.

My plan is to move the class into a small shared test header, probably named file_size_limit.h, and include it from both test files. Both files then drop their direct includes of signal.h and sys/resource.h, because the header pulls those in. In the send-preparation test I wrap the PrepareSendFile call in a block that holds a FileSizeLimit(4096). The limit then ends exactly where the manual restore used to be, before the EXPECT checks run. The send-preparation file still includes sys/stat.h, so only the two rlimit/signal headers go. I still need to check that the new header is reachable on the test include path. If the test target lists headers explicitly, the build file may need an entry too.

The second duplication is inside the machine-table tests. WithDncOffNothingIsReadOrWritten and AFailedSaveLeavesTheStoredTableAsItWas both build a QTemporaryDir, form path as dir.path() + "/registry.reg", save FixtureStore(path), and read the bytes into before. Later in the body, each reads the file again into a local after and compares. A gtest fixture, StoredTable, fits this well. The QTemporaryDir and path become members, and SetUp does the save and the snapshot under ASSERT_TRUE, so a failed setup aborts the test as it did before. A Bytes() helper returns the current file contents and wraps the read in EXPECT_TRUE.

I considered keeping the bodies as free TESTs and adding a helper function that returns the path and bytes. That would not manage the lifetime of the temporary directory cleanly. A fixture member lives for the whole test, which is what the inline version gave. Member order matters here: path is initialised from dir, so dir has to be declared first.

There is one behaviour shift to accept. The final read used to be an ASSERT_TRUE and is now an EXPECT_TRUE inside Bytes(). If that read fails, the comparison against before still runs and also fails, so the test still reports a failure rather than passing silently. The later parts of each test keep using dir for their extra files, such as fresh.reg and folder.reg, so the fixture must expose dir as well as path and before.

Nothing new needs testing, because this is a test-side refactor. What the tests pin down must stay the same. A save with DNC off leaves the stored bytes unchanged. A save that fails on the size limit returns false with a non-empty error and leaves the bytes unchanged. PrepareSendFile fails under a 4096-byte limit and names the temp file path in its error. I will check that these tests still pass and that the limit is lifted after each scoped block.